The export-check callback is never offered the main block, so a host cannot see or veto the program body the way it can with any other script procedure. The main block should reach that callback like every internal procedure, as a procedure with neither result nor parameters.

FinishCompile walks procs_ and hands each TPSInternalProcedure to OnExportCheck, but it skips the one equal to mainProc_. Because of that, a host that audits or restricts exports never hears about the program body, even though the body is compiled as a script procedure too. The fix is to drop the mainProc_ exclusion so every internal procedure goes through the callback. I prefer that to adding a separate hook for the main block, because the callback already gives the name and the ByNames signature. The main block then shows up as "!MAIN:0", meaning no result and no parameters, and a host can veto it like anything else.

The call order changes. The main block comes first in procs_, so the hosts see it before the declared routines. The tests that pin the callback's output need updating. The ScriptComponent veto test now expects "!MAIN:0" ahead of each compile's entries. The CompilerDeclarations exports list also gains "!MAIN:0", and the CompileDriver call log gains "export !MAIN 0". The ScriptComponent test should show that "!MAIN:0" appears even when a later procedure is vetoed.